Several Transfer880Fields examples write the CJK script code as "/$1" inside the compact field notation, where "$" begins a subfield. Such fixtures probably do not hold the $6 they claim, so the tests may pass for the wrong reason and say nothing about 880s that carry a real script code or none. The fixtures should use $6 values the notation can express: one 880 with a script code such as "/(B" and one with none. The expected fields, their order and the unplaced listing should then match those values.

The two-880s example and NamesEveryUnplaced880Readably build 880s like "  $6998-21/$1$aOne.". In this notation each "$" opens a subfield, so "/$1" probably splits into a $6 ending in "/" followed by an empty $1. That may be why the unplaced listing expected "500-03/$1", which looks like the display of two subfields run together rather than one $6 value. Either way, the fixture does not say what it means, and it cannot tell whether the transfer keeps a script code while rewriting the tag and occurrence.

I'm not adding an escape for "$" to the notation. That would affect every test using the helper. The companion shared-record test already reads a real "/$1" from a MARC file and expects "998-00/$1", so the literal CJK code is covered there. Here I give one 880 "/(B" and the other no script code at all. That pins two cases: a script code survives the relink to "500-03", and a bare link stays bare. In the expected output the bare 880 now comes before the "/(B" one. I take that as the ordering of links with no script code ahead of coded ones, and the expectation should fix it. The unplaced listing for the Chinese 880 becomes "880 |6 500-03 |a …".

The other test files that used "/$1" in notation need the same care. Probably they switch to "#1" or drop the code. A test should check that the rewritten $6 keeps exactly the script part it was given, or none, and that the unplaced lines name the 880 readably.